Loading large trees is heavier than it should be. Nearly every list element read from XML carries one attribute line, Name=<the node's name>. Today each such node gets its own side storage and string list just to hold that line. Loading, copying and moving these nodes should cost about as much as for a plain node. Attributes must still read back the same, and binary files must still be written byte for byte as before.

Each node keeps its comment, attributes, value list and child index in fExtra, which is meant to be absent on most nodes. A Name=<name> attribute forces fExtra and a QStringList into existence, so most list elements pay for that allocation. The line adds nothing, because it can be rebuilt from fName. I want to record "attributes are exactly Name=<name>" as one bit and build the list only when Attributes() is called. fArenaBits already packs the arena pointer with kInArena and kHoldsArena in its low bits. I add a third bit and widen kFlagBits to 7. That assumes arenas are aligned to at least 8, which I should confirm where the arena is allocated. SetArena currently overwrites the whole word, so it has to carry the new bit across. Attributes() is const and has to clear the bit when it builds the real list, so fArenaBits becomes mutable and the setter is const.

Everything that moves node state has to honour the bit. DeepCopy copies it. TakeOver moves it and clears it on the source. The binary writer has to skip its one-piece fast path for flagged nodes and emit the exact Name=<name> line with CR LF. The reader sets the bit only when there is no fExtra and the bytes match exactly. On big-endian machines it falls back to the list. SetAttributes probably needs to drop the bit. A test should round-trip a binary file with these attributes byte for byte, check that Attributes() returns the single line, and check that the bit survives copy, takeover and a change of arena. I am also declaring StoredSlot, which raises "Node %s item %d has no value" for callers that need a value.